The end-to-end test for exit status 3 ("Updated, but the settings were not all restored") reaches that status through a damaged settings file on an instrument already in its bootloader. A settings file that cannot be used is to be reported before anything is erased, so the test needs a real case where the update succeeds but a restored setting does not stay.

Today the test starts the simulator as a Tz3k in bootloader state and writes a settings file holding only the type line. The updater loads the firmware, cannot restore anything from that file, and ends with 3. Once an unusable file is said up front, with a question letting the user load the firmware alone or stop, that path no longer shows what the test is meant to show. It may still end in 3, but it no longer tests restoring. The journal tests already cover unusable files. So this test should cover an update that runs in full: the updater saves the instrument's settings, loads the firmware, writes them back, and finds one missing when it checks.

I start the simulator in its normal state with the fault "forget=set -w". The simulator then acknowledges the measurement interval but keeps the new firmware's value, so checking the restored settings fails. I need to confirm that the simulator has, or gets, this fault. The test should still expect exit 3 and the message. It should also expect that the settings file the updater saved itself under the data folder is still there for another try. Since the test no longer writes that file, its path comes straight from dir.File.